`qbxtool verify` names each picture that cannot be used, but it does not say what the game then does. A broken level picture means the game skips that level, and the report should say so. A game file with no levels at all passes verify even though it cannot be played, so it should be reported too. The usage text should describe this. Separately, when `qbxtool extract` cannot create its output folder, it only says "cannot create the folder". It should give the system's reason so the user can fix the problem.

Today Verify walks `index.Records`. For each record it runs `reader.CheckPicture` and then, if that passes, copies the picture into memory and decodes it with `TPictureDecoder().Decode(bytes, record.Type, grid)`. Here `grid` is the record's GridSize for a level and 0 otherwise. Each failure of CheckPicture or of decoding is printed through `Failed` and counted in `bad`. The header is never consulted, so a file whose `LevelCount` is 0 passes as long as its pictures are fine. Extract calls `QDir().mkpath(folder)`, which returns only a bool, so the message cannot carry any cause.

The decoder's interface is moving from a bare grid size to a description of how the picture will be used. The builder preview and the thumbnailer now build one and set a shown size. Verify has to follow that: it should pass `TPictureUse::Level(record.GridSize)` for level records and a default use otherwise. That way it decodes exactly as the game does for each kind of picture. I compute `IsLevelRecord` once per record and reuse it for both the use and the message. The message suffix is "; the game skips this level" for level records and empty otherwise. I append it to both failure paths: the CheckPicture failure and the decode failure. A bad level picture is a different outcome from a bad start or game-over picture, and the user needs to know which one they have.

The empty game is checked before the loop. I route it through `reader.Fail` so it carries the same file prefix as the other messages, and I increment `bad` so the exit status reports failure. I am not adding a check of whether every level is broken. That would also leave nothing to play, but it is a separate judgement, and the per-level lines already show it.

For Extract I use `std::filesystem::create_directories` with an `std::error_code`. This gives me the system's message, which `mkpath` cannot. The path goes through `QFile::encodeName` so non-ASCII folder names reach the filesystem in the local encoding. The message comes back via `QString::fromLocal8Bit`. An already existing folder is not an error for `create_directories`, which matches `mkpath`. I should confirm that a path that exists as a regular file yields an error code rather than silently succeeding. The includes change from QDir to QFile, `<filesystem>` and `<system_error>`, and the Usage text for verify gains the new wording.

Tests should pin several things. A file with zero levels makes verify fail and prints the "no levels" line. A damaged level picture gets the "skips this level" suffix, while a damaged non-level picture does not. A level picture that only fails under the level use is reported. Extract into a path whose parent is a regular file fails with a message containing "cannot create the folder" followed by a reason in parentheses.